When a second launch notifies the running instance, the POST it sends to /exit carries a form Content-Type, even though the body is empty and the program never asked for that header. The request should carry only the protocol's own headers and libcurl's default Accept.

In notify_running_instance, the easy handle is set up for a POST with an empty CURLOPT_POSTFIELDS and a CURLOPT_POSTFIELDSIZE of 0. libcurl treats any POSTFIELDS body as form data. It adds "Content-Type: application/x-www-form-urlencoded" on its own, so the request claims a form encoding the program never chose. The usual way to suppress a header libcurl adds by default is to pass the header name with a colon and no value through CURLOPT_HTTPHEADER. I don't want to drop POSTFIELDS, because then libcurl might stop sending Content-Length: 0, which the existing test expects.

The list built by curl_slist_append has to outlive curl_easy_perform. I'll hold it in a unique_ptr with a small ListDeleter that calls curl_slist_free_all, declared in the same scope as the easy handle. If the append returns null, I'll throw Error, the same way other setup failures are reported. The existing test should then parse the header names between the request line and the blank line, sort them, and expect exactly Accept, Content-Length and Host.